The consultation report needs to explain the survivors' benefits with the same household and pension record that the base calculation used to decide them. Today that record, the widow's pension included, is put together only inside the benefit step. The report cannot get it, so its explanation could drift from the sheet's figures.

At the moment RunBaseCalculation computes widowsPension itself, from the WifeOldAgePension and NationalMonths slots. It does this before it zeroes the result slots, and passes the figure into DetermineBenefits. DetermineBenefits hands it on to placeBenefits, and that is where the SurvivorsCase is filled in: months, widow's pension, first-year basic pension and phase. Nothing outside this path can rebuild that case. I'll move its construction into a public function, NeedsSurvivorsCase(form, today), that derives everything from the form, the widow's pension included. Then the report and the calculation read one definition.

The widow's pension inputs come from slots that are never in the zeroed ranges, so they should be the same later on. Still, I'd like to check that the zeroed ranges really don't include them. Dropping the parameter means the header and its comment change, and every other caller of DetermineBenefits needs a look. For tests, the report's figures should match a form run through RunBaseCalculation, and a report run should leave the screen's slots unchanged.